When a file fails to download during a Web update, the error comes up in a message box that blocks the update dialog. The dialog cannot be closed or stopped until that box is dismissed. Failures should still be shown and the next file still tried, but the user should be able to close the dialog at any time. Closing it should end the run and take any open error box with it.

Today the download worker's Report calls nm::platform::AfxMessageBox straight from its own thread. That box blocks the update dialog, so Escape or the close button does nothing while it is up. I'll send failures through the view instead, the same path messages and progress values take. QueuedDownloadView gets a ShowFailure override that queues the call to the dialog and waits. The dialog's ShowFailure(text, seen) opens the box through the non-blocking OpenAfxMessageBox and keeps the shared_ptr in m_failureSeen. The worker is released when that pointer is dropped, which happens when the box is answered. I chose a held token over a synchronous box because a synchronous box would bring the blocking back.

Stopping is the main edge case. StopDownloadThread resets m_failureSeen right after it sets m_stopDownload, so a worker waiting on a box can finish while the join keeps serving events. ShowFailure returns at once if stop is already set. done() closes any direct child windows, so the box closes along with the dialog. The recording fake view also needs ShowFailure. The test should close the dialog by Escape and by the close box while a failure box is up. It should then check that the box text is right, no box is left, the dialog is hidden, and no more requests reach the server.